In the concurrency test that replays INI saves, the first entry of the list of save texts spans two lines through adjacent string literals with no marker. It reads like a missing comma between two entries. The list should plainly show three saves, with no change in behaviour.

Inside HookEventsAndReloadsKeepTheInvariants, the editor thread walks the kSaves array of INI texts. Its first element is two adjacent literals, the hotkey and modifier line followed by the toggle and logging line, which the compiler joins into one string. The other two elements each fit on one line. A reader, or probably a lint check for suspicious missing commas, could take the split entry for two saves that lost a comma. That is worth ruling out in a test whose meaning depends on exactly which keys each save sets.

I'll wrap the two literals in parentheses. That keeps the joined text byte for byte and keeps the array at three entries, and it marks the pair as one expression. I'm not joining it into one long literal, because that would run past the line length the file keeps. I'm not adding a comment, because a comment can drift from the code. A parenthesized string literal is still a valid initializer for a const char pointer, so the test compiles and runs the same saves in the same order as before. Nothing else needs to follow. The test's assertions stay as they are and keep pinning the invariants under reloads.